Several actions on the receipts side of the application are still not wired into the entry-point registry. These are printing a batch's receipts, modifying a batch, picking receipts to send by mail, the batch settlement and its PDF export, the receipt listings (by property and by collection dates), pending debts and the debt summary, payments of the day, pending receipts per owner and per community, community settlements, the cash history, balances, the community report and the community accounts listing. Callers that go through the registry cannot reach them. All of them should be registered alongside the existing batch entries so every caller reaches the same implementation.

Today `RegistrarEntradasRecibos` only binds the batch entries: `AbrirRemesas` (via a lambda using `CodigoComunidadActual.toInt()`), `AbrirRemesasMasivas` and `CrearRemesa`. The remaining receipt-related entry points in the `Entradas` namespace are probably declared but have no implementation bound. Anything that goes through them instead of calling the screens directly then gets nothing to run. The fix is to register each one against its global implementation, the same way `CrearRemesa` already does with `&::CrearRemesa`. That requires including the headers that declare those functions: ReglasListados.h, ReglasRemesaImpresion.h, entradas_contabilidad.h, uCajaHistorico.h, uImprimirRecibos.h, uRemesaLiquidacion.h, uSelecremesas.h, ulistadoPendientes.h, ulistadoRecibos.h, umodificaremesas.h and usaldos.h.

I pass a plain function pointer wherever the signature matches the entry exactly. `SeleccionarRecibosMail` is the exception: I wrap it in a lambda that just returns `::SeleccionarRecibosMail()`. Probably the global one has default arguments or an overload, so `&::` would not yield a pointer whose type matches the entry. I still need to check each header so that the signatures line up and nothing is ambiguous. `ExportarLiquidacionPDF` needs a look of its own: exports elsewhere now hand the written file to the desktop through the new `AbrirFicheroExportado`, and if the liquidation export relies on that, the implementation must call it rather than poking the opener directly. I need to confirm that every `Abrir…` entry is declared in the header that goes with this file, and that no other registration function already binds one of them, which would register it twice.

A test should run `RegistrarEntradasRecibos` and assert that each newly bound entry is registered and, when invoked, reaches the right implementation. The mail selection should return what the underlying function returns. Tests can install their own opener through `InstalarAbridorFicheros` to check that an exported file is handed over without launching the desktop.